Open in map only works when the desktop has a program registered for geo: links. Without one, the user just gets an error. It should fall back to showing the point on openstreetmap.org in the web browser. The main window and the Try values dialog should behave the same way, and the geo: link should carry a query so map apps put a marker on the point.

Right now WindowController::OpenInMap builds a GeoUri from the hand-off point and passes it to platform_.OpenLink. If that fails, it shows an error telling the user to pick a geo: handler or use Copy coordinates. No other route is tried. The Try values dialog probably has its own version of this logic. I'll move the whole sequence into one shared OpenPointInMap(platform, lat, lon) in window/open_in_map.h so both places call the same thing.

The order is: first the geo: link, now with ?q=lat,lon. If that fails, an openstreetmap.org link with mlat/mlon and a map=16 fragment. When the browser opens it, a note is shown rather than an error. If both fail, one error names both links. FakePlatform needs a web_open flag so tests can make https: fail separately from geo:. The existing test's expected link gets the query added. A table test should check all three outcomes: which links were tried, how many notes, how many errors, and the exact error text.